The fuzz harness calls the kvtf interface (qxSetVariable, qxGetInfo, qxCommand, and the kind of a formula-defined function) with bare magic numbers and character codes: 29, 71, 334, '3', '7', 119, and so on. A reader cannot tell what any call does without looking up the interface's code tables, and a wrong code stays hidden. The harness should spell each format, command, query and function kind by its meaning, matching the named forms the interface tests now use. Behaviour should stay exactly the same, including which variables are registered and how state is reset between inputs.

Today the harness registers its variables with literal format codes. Reals use 29, ints use 27, d uses 28 and f uses 26. The array pointers use 71 for Xs, Ys and Zs, 73 for Is, 70 for Ds and 72 for Fs. In run_and_free it asks qxGetInfo(334, …) for the index of the final RET. It frees a handle with qxCommand('3', handle) and clears the error with qxCommand('0', 'K'). At the end of each input it calls '3' with '7', '6' and '2'. When defining a function it sets d.kind to 119. None of this says what it means. The surrounding comments carry part of the meaning, but the codes themselves read as noise.

The interface tests have already moved to named values: Format::Extended, Format::ArrayDouble, Command::Remove, Command::ClearError, Kind::FormulaFunction, Query::DepthReached and the like. Those tests also replaced 29 with Extended and 71 with ArrayExtended in the same roles. So the names exist in kvtf, and I can map each literal here to the name used for the same role there. The harness lives in an anonymous namespace and already pulls in kvtf names with using-declarations. I'll add namespace aliases for Format, Option, Kind, Command, Property and Query, so call sites read Format::Extended instead of kvtf::Format::Extended. Option and Property are not needed at the current call sites, but aliasing the whole set keeps the harness consistent with the tests and ready for later use.

I considered writing local constexpr names in the harness instead. That would duplicate the tables and could drift from the interface, so I reuse the kvtf ones. The mapping has to be exact, since the change must not alter behaviour. 334 becomes Query::LastCodeByte, and '3' with a handle becomes Command::Remove. '0','K' becomes Command::Values with Command::ClearError. '7' becomes FreeAll, '6' becomes RemoveFunctions and '2' becomes RemoveVariables. The names for 334, '7' and '2' are not confirmed by the other tests. I need to check in the kvtf header that they hold those exact values. I also need to confirm the enumerators convert to the parameter types, such as int32_t for qxCommand and the descriptor's kind field, without a cast. Passing static_cast<int32_t>(handle) as the second argument of Remove has to keep working.

One spot stays numeric for now. In pick(h[4], 6, {29, 28, 26, 27}), the fuzzer chooses d.type from a brace list. Those are the Extended, Double, Float and Integer codes. Converting them would also need a look at pick's element type. I'll check whether the Format names fit there before touching it. Otherwise I'll leave the literal list, so the byte-to-type mapping that existing corpora depend on does not change.

The reset order matters and must stay as it is. Compiled functions are freed first, then the function rows. After that, register_numeric_derivatives is called, and then variables are removed and re-registered. The harness relies on run_and_free seeing error 216 for a freed handle, and that check stays literal.

For verification, the harness should build, and replaying an existing corpus should behave identically: no new aborts from the RET check or the "still known after freeing" check. A compile-time static_assert tying a few names to their old numbers, such as Format::Extended to 29 and Command::Remove to '3', would pin the mapping down if the header does not already guarantee it.